Several source files define identically named file-local helpers, such as the pi constants in the star ball effect. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

The star ball constructor places each dot at a random radius between radius_min and radius_max. It then turns that point by a random angle about Y, from zero up to kTwoPi, and about X, from zero up to kPi, before offsetting it by centre. Both constants sit in an anonymous namespace. That keeps them private to the file only while the file is its own translation unit. When several .cpp files are probably combined into one, the anonymous namespaces merge. The camera, messages, overlays, object and plotter files each declare their own kPi, kTwoPi or similar, so they become redefinitions. Making the constants file-scoped in another way or sharing one header constant would also work. The least disruptive fix is to prefix each file's names with its owner, so here I use a StarBall prefix. The values stay exactly 3.1415927f and 6.2831855f, so the dot distribution does not change.

The other colliding files get the same kind of renaming. Where only one copy of a name is left, it can keep its plain name, as the object file keeps kPi and the camera file keeps kTwoPi. A combined build of these sources should then compile. A test should pin down that star ball positions for a fixed random seed are identical before and after the renaming.